Flushing a written text file returns a byte count that imitates what a 4096-byte buffer would have written at that point. No caller can do much with that number. It also costs a second counter, kept on every write, beside the bytes actually held. What callers need from a flush is whether everything held reached the system. Flush should report that success or failure, and an unknown file should count as a failure. A write of 4096 bytes or more must still go to the system at once, as the described buffer would do.

Today each TextFile keeps `held`, the bytes not yet handed to the system. It also keeps `pending`, which notePending maintains against `bufferSize` to model a 4096-byte buffer. A write smaller than that buffer's free room joins `pending`. Any other write resets it, and one of 4096 bytes or more leaves it at zero. writeOutBuffer returns what the system took, and flush builds its answer from `held`, `pending` and that return value, with a fallback when the put falls short. The result is an imitation count, and its shortfall arithmetic is hard to trust. Its only real signal, whether the write went through, is buried in it.

I want flush to return a bool: false for an unknown file, otherwise the outcome of writing out what is held. Then the model has no purpose. I drop `pending`, notePending and the per-file `bufferSize`. writeOutBuffer returns nothing and instead sets `writeFailed` on a shortfall, so flush just reads that flag after writing out. I could keep the count and add a failure flag beside it, but that keeps the bookkeeping for a number nobody uses. The one behaviour of the described buffer that stays observable is that a large write is not held back. endPiece keeps it by comparing the piece against the `fileBufferSize` constant. It no longer reads a field, and it no longer notes anything.

There are edge cases to check. The old flush returned 0 at once for a file in reading state, but the new one calls writeOutBuffer regardless. I need to confirm that writeOutBuffer does nothing harmful when `held` is zero and the file is reading. If `writeFailed` is sticky, which I think is likely, flush reports false after any earlier failed write, not just this one. I think that is what a caller wants, but I want to confirm it. The header comment at the top should now describe the direct write of 4096 bytes or more, not the separate count that flush used to report.

The copy step and slack that the line readers use, and the bitmap search in nextMark, belong with the other fast paths, not in this header. The single-byte reader then calls fast_paths::appendInSteps and fast_paths::nextMark. makeWideTextRoom sizes `wideText` with fast_paths::copySlack and `lineEnds` with fast_paths::markWords. The wideText comment should say so. The encoder's bare 64, 32 and 8 in the UTF-8 pass get names and a static check tying them together. Every caller of the old flush, and any place that read `pending` or `bufferSize`, needs updating. seek and position leave this unit, and where they end up still needs a look.

Tests should pin these down. flush returns true after ordinary writes and false for an id that is not open. A simulated short system write makes flush return false. A write under 4096 bytes stays held until flush, while one of 4096 bytes or more reaches the system before any flush. Line reading over single-byte code pages should return the same lines as before, including lines that cross a refill and lines near a refill's end.